The level checker tells a designer whether a level can be won in time, and what the game silently absorbs. It says nothing about how hard the level is. A designer ordering a campaign has to guess, or replay every level, to tell a gentle level from a brutal one. I'd like the checker to report, on request with a `--difficulty` option, a rating from 1 to 10 and the figures behind it. This should work in both the text and the JSON output, and should say plainly when no rating can be given. The help text should also describe the memory budget more honestly, since the search stops well before the stated limit.

Right now main parses `--json`, `--solution` and the numeric budgets, runs the check for each file, and prints either `printText` plus `fairnessText`, or a single JSON line from `printJson`. Nothing in that path works out or shows a difficulty. The rating I want depends on the level itself, on the solver's outcome in the `LevelCheck`, and on the fairness findings. So the natural place is a separate Difficulty module that takes the level's bytes, `c` and `fairness`, and returns a small figures struct. The front end stays a thin printer. It should not compute a score inline.

The option is off by default, because existing users and scripts expect today's output. I add a `showDifficulty` flag beside `showSolution`. When it is set, I read the file's bytes again with `readLevelFile` and pass them to `levelDifficulty`. Reading the file twice is a small cost, and it avoids changing what the checking code hands back. If the second read fails, I leave the figures default-constructed, which I take to mean "not known". The text line then shows whatever `difficultyText` says for an unknown result, and the JSON shows `"difficulty":null`.

For JSON, `printJson` gets a pointer to the figures, null when the option is off. That way the key is absent unless asked for, and it is present but null when the rating is unknown. That distinction matters to scripts. When the rating is known, I print the score with the same `seconds` formatter used elsewhere, so it carries the same decimal style. I add `objects_on_route` beside it, because a bare number is hard to trust without a figure behind it. In text mode, the difficulty line comes after the fairness block, indented like it.

While in here I'm renaming the JSON key `fewest_presses` to `presses_at_least`, and the field to `pressesAtLeast`. When the search budget runs out, the number is a lower bound, not the fewest presses actually found. The old name misled readers, and `notShortest` already words it as "every win takes at least". The struct field changes elsewhere, and any JSON consumer reading the old key will need updating. I accept that because the old name said the wrong thing.

The `--max-memory` help text also changes. The search stops before it would exceed the limit, at about two thirds, so the next growth of its tables still fits. Saying it gives up "once the search holds MB megabytes" overstates what users will see in `search_megabytes`. The usage line and the header comment both gain `[--difficulty]`.

Tests should pin down four things. Without the option, the text and JSON output are unchanged, apart from the renamed key. With `--json --difficulty`, a solved level gives a numeric `difficulty` plus `objects_on_route`. A level the search gave up on, or could not win, probably gives `null` and no `objects_on_route`; that depends on when `levelDifficulty` sets `known`. In text mode, exactly one `difficulty` line appears per file. Exit status must not depend on the new option.